A scheduled sweep's `sweep:` status line is sometimes wrong. When the user presses the button and a new sweep cuts a running scheduled sweep, that sweep gets no `sweep:` line at all. When the program ends, the line always says "cut", even if the sweep had completed. The recorder now commits rows in the background, so the report arrives later than the end itself. The "ended" time then reflects when the report was printed, not when the sweep stopped. Every scheduled sweep should get exactly one line, with its real outcome and its real end time.

Today `SweepTakenOver` handles a button-started sweep. It clears `owns_` and either stops the schedule or plans the next sweep, but it prints nothing, so the cut sweep leaves no trace. `ProgramEnded` returns early unless `owns_` is set, and it always prints `SweepOutcome::Cut`. `PrintLine` stamps "ended" with `WallClockNs()` at print time. That used to be fine because the dialog committed rows synchronously and reported straight away. The history now calls back once the rows are committed, so print time can lag the real end.

I'm splitting the end into two steps. `SweepOver` marks the moment the sweep stops: it clears `owns_` and records `endedNs_`. The report comes later through `SweepEnded` or `ProgramEnded`, which now carries the outcome. `PrintLine` uses `endedNs_` when it is set and falls back to the current time otherwise. `StartSweep` resets `endedNs_` to 0 so a new sweep doesn't inherit the previous end. A cut caused by the button now goes through the dialog's normal report path with `Cut`, and `SweepTakenOver` goes away. Its planning of the next sweep is probably covered by `SweepEnded`'s usual path; that needs a check.

Because the report is late, the schedule may already be finished when it arrives. In that case `SweepEnded` still prints the line but must not plan or stop again, so it returns when `finished_` is set. `ProgramEnded` drops its `owns_` guard, because `SweepOver` has already cleared the flag before the deferred call. The dialog's callback checks that the schedule is still current. Tests should pin down these cases:
- A button cut yields one line with outcome Cut and an "ended" time at the cut, not at the commit.
- Program end reports the sweep's true outcome.
- A report arriving after the schedule has finished prints its line but doesn't schedule anything.